Today the show can only be watched live in a window, saved as a folder of captured frames, or saved as a screenshot. Anyone who wants a shareable recording has to stitch the frames together by hand. I want the program to write a finished video file straight from the command line, as .mp4 (H.264) or .webm (VP9) chosen by the file's extension, with an optional quality setting. Recording should not open a visible window. Bad combinations should be refused with a clear reason, so a long render doesn't fail partway or produce a broken file.

The parser already reads options like --size, --start-at, --end-at, --fullscreen, --dev and --profile, and rejects malformed input with a reason. Capture runs on a stepped clock, and the same should hold for video, so every frame and its audio block are deterministic. I'm adding --video with a path and --video-crf with a number. I'm also adding a quiet flag that suppresses progress output while recording. I'm choosing the container from the extension, case-insensitively, so "out/Show.MP4" counts as mp4. A name like "show.mp4.txt", or one with no extension, counts as no container and is rejected. I'm not accepting a separate format option because the extension should already say it.

Default quality matters. The encoders' own defaults cause banding in gradients, glows and dark water, so the default CRF is 18 for mp4 and 28 for webm. The range check depends on the container: H.264 tops out at 51 and VP9 at 63. I'll parse the number as 0 to 63 first, then check it against the container once the path is known. That's why the validation has to happen after all arguments are read: --video-crf may come before --video. A CRF without --video is an error. The chroma planes are subsampled, so odd widths or heights like 641x360 or 640x361 are rejected. A start time that isn't before the end time leaves nothing to record. Fullscreen and dev mode make no sense for a headless render, so both are rejected. --windowed stays allowed because it's harmless. On success, recording forces headless mode and turns fullscreen and vsync off.

The tests should cover several cases. For an mp4, the path is kept as given, headless is on, fullscreen is off, the launcher is off, and the default CRF is 18. For a webm, an explicit 63 is accepted and the default is 28. Quiet stays false unless asked for. Each rejection case above should fail. The Application side also needs to report failures and step the clock for video; that work lives elsewhere.